Responses whose finalizers run Python code are handed to release() only on the normal path. When an error unwinds a call partway through, such as a missing member in the answer or a failed json read, the response is dropped without that release. Every exit should release it the same way, without a hand-written try/catch around each call site.

Right now a response that may be the last reference to a streamed body or an unfinished generator goes through velm::release(), because its finalizer runs Python code. Most call sites only call release(response) after they have read it. If something in between throws, the nb::object destructor drops the reference directly. get_into_buffer is the one place that guards this, with a try/catch that releases and rethrows, and repeating that at every site (run, import_pipelines, preview_property, snapshot_property, the metrics poll, the stored failure) would be noisy and easy to miss. Instead I'm adding an RAII subclass of nb::object whose destructor calls release(*this). It is move-only and converts implicitly from nb::object&&, so `Owned response = call(...)` reads the same as before.

The explicit release() calls stay at the normal exits. This assumes release() leaves the object empty, so the destructor's second call does nothing. I should check that it does, and that it tolerates a null handle, since a default-constructed member like `failure` starts out null. Converting a member is fine as long as assignments to it are moves. With the RAII wrapper in place, get_into_buffer's try/catch goes away. A test should raise partway through a call, for example a response without json, and check that the finalizer ran through release.